When a posted UI task runs a nested event loop, as a modal box does, posts made inside it can run before tasks that were queued earlier. Posted tasks should always run in the order they were posted, even across nested loops, so callers can depend on ordering.

Today Drain_UI_Queue swaps the whole of s.posted into a local batch under the mutex, then runs that batch. Suppose a task in the batch starts a nested loop that drains again. The inner drain never sees the tasks still in the outer local batch, but it does see anything the task itself just posted. So in a queue of 1, 2, 3 where task 1 posts 4 and pumps, 4 runs before 2 and 3. The swap hides queued work from nested drains.

I will leave the tasks in the shared queue. At the start I record the current size as a budget under the lock, then pop one task at a time under the lock, releasing it before running the task. The budget keeps the rule that a task which re-posts runs at the next drain. A nested drain can empty the queue under the outer one, so the outer loop has to break when it finds the queue empty and must not assume its budget is still there. Note that the budget is a count, not a set of particular tasks. If a nested drain used up earlier entries, the outer loop may run later posts in the same pass, but still in FIFO order. The test should post 1 (which posts 4 and pumps), then 2 and 3, pump twice, and expect 1, 2, 3, 4.